Some source files don't match the project's formatter style. Declarations are wrapped at an older, narrower column limit, short switch cases and small function bodies are squeezed onto one line, and comment alignment drifts. Running the formatter produces noise diffs. The code should be brought in line with the configured style so that formatting checks pass and later reviews show only real changes.

In this header, convertSelection is declared across two lines, with the time parameter wrapped under the opening parenthesis. The matching definition is wrapped the same way, and so is the connection class's convertSelection and property declaration. The current formatter settings apparently allow a wider line, because neighbouring declarations such as changeProperty are already that long on one line. The formatter therefore wants these joined. The same settings also expand one-line case labels and one-line constexpr bodies, and re-align trailing comments. All of this is purely cosmetic.

I'm running the formatter over the whole tree rather than hand-editing only this declaration, so the header, its definition and the other touched files stay consistent in one pass. Signatures, parameter order and behaviour stay exactly the same, so nothing downstream needs adjusting. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing afterwards.